Judgment signature blocks often write a two-character judge or clerk name with spacing to line up with three-character names, e.g. "审判员　　林　静". Person-name detection currently misses these spaced-out names, so they go unredacted. They should be recognised as person names, including the inner gap.

Today `person_names` runs `pattern_p`, then `pattern_p2`, then the `pass_q` and `pass_t2` passes. None of these appear to accept a name whose surname and given character are split by spaces or full-width ideographic spaces. In a signature block, a two-character name is padded to the width of a three-character one and sits at the end of its line, so it probably falls through every existing pass.

I'm adding a narrow multiline pattern rather than loosening `pattern_p`. It needs a court role from `spaced_court_roles()` and an optional colon or whitespace. Then it takes a known surname from `persons::SURNAMES`, one or more spaces, tabs or U+3000, and a single `given_char()`. Only trailing blanks may follow before the line ends. Anchoring to end-of-line with exactly one given character keeps it from eating ordinary prose after a role word. Group 1 covers the whole spaced name, gap included, so the entire span gets masked. Tests should cover full-width and ASCII spacing, a role with a colon, and trailing blanks. They should also check that a role followed by more text on the same line does not match.